The Help menu's update check and About items do nothing today, and neither does the toolbar's "about" button. They should open the update checker and the About box. A window running inside a host must not offer an update whose self-install would close it.

The commands layer reaches the window only through CommandWindow. That interface has no route to an update check or an About box. mnuAbouts_Click is an empty stub, and the "about" toolbar key falls through with a comment deferring it. So the header for the main window needs two new public entry points, CheckForUpdates and ShowAboutBox(onLoad), implemented in a file of their own, frmOrmlet_about.cpp, beside the other topic files. The adapter forwards to them. I also want a closing() query that reads the existing unloaded_ or closeAfterLoad_ state. The update dialog can start the self-installing update and unload the window, and the command that asked must not touch the window after that. Exposing this as unloading() lets the command check it, rather than guessing from the dialog's result.

The fake window should record both calls and be able to unload inside CheckForUpdates. Tests then pin down several things. The about button shows the box with false and then focuses the grid. Nothing touches the window after an update check unloads it. The update items are offered only in a standalone start.